The command menu has no way to open the What If window, so users cannot get to it from the menu or from the keyboard. Please add a "What If..." entry to the menu right after Print, in the same group and before Help. It should have a keyboard shortcut that still works while the cursor is in an input field, and it should underline a letter that no other entry uses.

The table in this file lists the commands in menu order. Each entry carries a translatable label with an underlined letter, a shortcut, and a flag that puts a separator before it. Units and Product Selection use Alt plus their underlined letter. The comment explains why: no line-edit editing key uses Alt, while Ctrl+U deletes the line and GNOME takes Ctrl+Shift+U for Unicode entry. What If follows the same rule, so the label is "What &If..." with Alt+I. I need to confirm that no other entry in the table already underlines I, because the comment promises that each letter runs its entry at once. The separator flag is false, which keeps What If in Print's group. Help keeps its own separator, so the groups after it are unchanged. I also update the comment to name What If next to Units and Product Selection.

Several other places have to change with the table. CommandMenu::Command needs a WhatIf value between Print and Help. RunCommand has to dispatch that value to OpenWhatIf, which creates the window on first use and raises it. The new label will also need a translation. The menu test lists each entry as label and shortcut text, so it should expect "What If...|Alt+I" between Print and Help. That pins down both the order and the shortcut.